When one part of the program renumbers the child order of balance positions (ZqBILPOZ), another workstation's position editor that loaded those positions earlier can later save its stale order over the new one, and nothing stops it. That save should be refused instead, and the user should be told who changed the position.

In nextChildOrder, each sibling position gets its order shifted by an UPDATE with the K and ID parameters, and then the loop moves on. The row's stamp (TSTAMP/OPERATOR) is never touched. Editors now remember each position's stamp when they load it; the balance-position module keeps them per ID_BILPOZ. So an editor holding the old order has no way to see that the row moved underneath it. Its later write would go through and bring back an outdated order. After each renumber I stamp that row, and I name it by the key ID_BILPOZ in a StampedRow. The helper is driven by m_main and ActiveUserId(), so the refusal can name the user. That needs the RecordStamp and UserRights headers.

I pass readStamp(...).when as the expected time. That way the stamp moves forward from whatever is stored, and there is no need to thread through a value loaded earlier. This code holds no earlier copy of the row, so I can't really conflict with myself here. Where stampRow expects this argument, I need to check whether it can throw on a race between the read and the stamp. The renumber is probably inside the caller's transaction, and that is worth confirming. A test should open an editor on the positions, run a renumber, then save from the editor. The save must be refused, naming the renumbering user.